After any odds conversion, a pool-times file is written beside the odds file, even when every pool was fetched in the same download. That clutters the day folder and blurs what the file is for: saying which pools are older than the rest. A pool-times file should exist only when the pools really have different fetch times. After a download that fetched every pool together, no pool file should remain, not even an older one. Pools in an odds file with no pool file should count as being as old as that file's Update stamp.

Today `OddsConverter::WritePoolFile` builds the text from `times_` and writes it atomically after every conversion, whether or not anything was carried over. So a full download still leaves a pool file whose times all match. The converter already handles a missing or mismatched pool file: those pools fall back to the odds file's Update stamp. That means the file carries real information only when some pool was kept from an earlier download.

My plan is to write the pool file only when `carried_` holds at least one true entry. When nothing was carried, I remove any existing file at that path, ignoring errors. Removing it is the important part. A limited download can leave a pool file behind, and the next full download must not leave it sitting next to a newly uniform odds file. I did consider always writing the file and having readers compare the times. I rejected it because the presence of the file itself should be the signal, and the header comment in `OddsPools.h` and the converter's header both need rewording to say so. There is a cost. Pools of a uniform file are now only as precise as the Update stamp, which in the tests is to the minute: 14:05:00 instead of 14:05:30. I accept that.

I also want the file being replaced to be read only when a pool actually needs carrying. `CarryOver` will call `TakePrevious` the first time it runs in a conversion and set a new `previousTaken_` flag so the file is read only once. I still need to check where `TakePrevious` is called today and make sure the flag is reset at the start of each conversion. Otherwise a second `AnalyseOdds` could use stale previous odds.

The converter tests need updating. In `LimitedConversion`, the first conversion fetches everything, so it no longer writes a pool file. Its carried pools should therefore read back as the Update stamp time, which I'll hold as `firstStamp`, and not as `first`. That affects `KeepsThePoolsItDidNotFetch` and `CarriedPoolsTakeTheHorsesOutSince`. `WhatIsCarriedOverAndFromWhen` needs a real restructure. It should first check that a full conversion leaves no pool file. Then, for each case, it runs a limited second conversion of the five non-三連 pools, so the 三連 pools are carried and a pool file exists. After applying the case's change, it runs a third conversion five minutes later without the 三連 pages.

With the pool file intact, 三連複 keeps `firstStamp`. With the pool file removed or pointing at another odds file, 三連複 falls back to the second file's stamp, 14:20:00. 単勝 is always the newest time. A missing or damaged odds file carries nothing and gives a null time. The test should also check that the pool file exists afterwards exactly when something was carried, since that covers both the write and the remove.

Other tests need the same attention. In the download pass test, the "full" time becomes the Update stamp (23:00) instead of the clock's second. In the browser fixture I want coverage that the status line names older pools with their fetch time, such as "３連複・３連単は22:50取得". It should also be empty once the pool file is gone, and a race that came all together should have no pool file at all. The CLI `show` command can print the same pool-age status, so both places describe it the same way.